The preserving-save benchmarks time the same loop twice. BM_SavePreserve and BM_SavePreserveEdited each carry a separate copy of the code that repeatedly saves the document with SaveMode::Preserve over a target file, accumulates manual lap time, and then reports counters. The two copies can drift apart without anyone noticing, and that would make the results of the two benchmarks stop being comparable. The timing should live in one place so both benchmarks measure the same thing, with no change to what they report.

Today both BM_SavePreserve and BM_SavePreserveEdited end the same way once their setup is done. Each declares a `double ns`. Inside `for (auto _ : state)` it takes `Clock::now()`, calls `doc.SaveCFG(target.c_str(), knitcfg::SaveMode::Preserve)` under `benchmark::DoNotOptimize`, and adds `Lap(&state, start)` to the total. Afterwards it calls `SetCounters(state, file, ns)`. The setups differ: the first loads and does a default save, the second edits, forgets, releases and reloads. The measured part is character-for-character the same in both.

I plan to pull that measured part into one helper placed just before BM_SavePreserve. It takes the benchmark state, the BenchFile, the Configuration and the target path. The Configuration is passed by non-const reference because SaveCFG is probably not const and the document is bound to the target. The path is passed as a const string reference. Each benchmark keeps its own setup and hands off to the helper at the end. I am keeping `Lap` and `SetCounters` as they are, because they are probably shared with BM_SaveOver and the other benchmarks. I am also not folding the setups together, because their differences are exactly what the two benchmarks exist to compare.

The behaviour must stay exactly the same. The clock still starts right before each SaveCFG call, DoNotOptimize still wraps the return value, and the counters still use the same file and the same accumulated nanoseconds. The registrations, including the DenseRange, the Args and the UseManualTime settings, do not change. To verify, I would build the benchmark and compare its reported counters for both benchmarks before and after the refactor. The rough magnitudes should match.